Today the program can only send a composed document to the default printer, with no say over the printer, copies, page ranges or sides. The paper the pages were laid out on is not passed along either, so a queue may print on different paper. Users want to print to a named printer, with several copies, chosen pages and one- or two-sided output, on the document's own paper. Page ranges the document does not have should be refused before anything is sent. When no print server answers at all, the error should say so instead of claiming there is no default printer.

The print server wrapper connects, looks up the default queue, and sends the PDF with cupsCreateJob, always passing zero options and a null option array. The queue is named only through defaultQueue(). There is no lookup by name. When the connection attempt fails quickly, the constructor throws with Cause::NoDefaultPrinter, which mixes up "no server" with "no queue". That blocks a caller that wants to say clearly which one happened. I will split it: an unreachable server becomes NoServer, and I add NoSuchPrinter and NoSuchPages next to it in PrintError.

For printing to a chosen printer I add namedQueue(), built like defaultQueue() but on cupsGetNamedDest with the given name. It fails with NoSuchPrinter and a message naming both server and printer. It reads the dest's "media" option the same way and frees the dest afterwards. print() takes an Options list of name/value byte-array pairs, defaulting to empty so existing callers keep working. It builds a cups_option_t array with cupsAddOption, hands it to cupsCreateJob, and frees it right after. Options as plain pairs keep the wrapper ignorant of PrintJob. The caller maps copies, page-ranges, sides and media into CUPS names, which lets a job's own options pass through and be overridden.

The paper needs a CUPS name, so I add a static mediaName() that converts the QPageSize to hundredths of a millimetre and asks pwgMediaForSize. It returns an empty array when there is no match or no pwg name, and the caller then omits media. Rounding with qRound matters because Qt's millimetre sizes are not exact integers.

Qt's print dialogs call libcups through its default connection, and a server that accepts but never answers can stall them for a long time. An Unreachable guard points cupsSetServer at a socket path that cannot exist while it lives, and restores the default on destruction. It is non-copyable because of that global side effect. Tests against the test scheduler should pin that the default printer still gets copies=1 and the document's media, for example na_letter_8.5x11in. A named queue should get copies, page-ranges and sides. Ranges beyond the page count must be refused before a job file appears.